When a face-down or hidden card is shown in the duel window's card panel, only the text view says "Face Down Card". If the panel is in its picture view, the previous card's picture, name, stats and description stay up. That looks like the hidden card has been revealed. The picture view should show nothing more about a face-down card than the text view does.

Today ShowCardInfo returns ShowPlain(box, kFaceDownCard) in two cases: when the card's name is "back" or kFaceDownCard, and when the card is flipped and controlled by the other player. That writes the text box and nothing else, so the duel form's Image1, lblName, lblStats and lblDesc keep whatever card came before. The "Card not found!" path touches only the text box as well, and it can stay that way, because it reveals nothing. I'll route both face-down branches through a small helper in an anonymous namespace. It still calls ShowPlain. It also checks whether the box given is the FormA's selectedcard, using peek() so the window is not created as a side effect. If it is, the helper clears Image1 and sets its picture to null on a kPanelWhite ground. It sets lblName to kFaceDownCard and empties the stats and description.

Other callers pass other rich text boxes, and those must be left alone, hence the address comparison. I won't touch Combo1: the history should list only cards seen in full, and a face-down card must add nothing to it. Tests should check several things when a face-down card follows a drawn one in the picture view. There should be no frame or art, a white back colour, the face-down name, and empty labels. The history should still hold the earlier card. Showing the card again should draw it in full.